Two benchmark programs each carry their own copy of the same setup for one acquisition run against the simulated bench. Each copy starts a preset scenario, resets process state, points the analyzer and generator at the simulated ports, times AcquireCorrectionData, frees the correction points, closes the LAN connections and stops the bench. Each also keeps its own median helper. The copies can drift apart, so two benchmarks may no longer measure the same thing. The recorder-overhead benchmark should use the shared run and median, with the same figures and messages it prints today.

Today TimedAcquisition builds a SimulatedBench from the "preselector-fm" preset and starts it. If the start fails, it prints "the simulated bench did not start" with the error and exits. It then calls platform::ResetProcessState and registers the recorder. It points the analyzer and generator at device://lan/127.0.0.1 on the simulated ports and times AcquireCorrectionData into a local head. After that it unregisters the recorder, deletes the point list, calls LanCloseAll and stops the bench. The run-timing benchmark for "dxq-3n" repeated almost all of this, and both files defined an identical Median.

I'm moving this one onto the shared bench::BenchRun, which the other benchmark now uses through ok(), error(), Acquire(), Points() and simulated(), and onto bench::Median. That keeps the helpers from drifting apart. I'm not writing a local helper or a template here, because the same setup exists in two files. Here TimedAcquisition reduces to constructing the run, checking ok(), registering the recorder, calling run.Acquire() for the milliseconds, and unregistering. The exit(1) and the message text stay the same. The three medians in Acquire switch to bench::Median, and the printed lines are unchanged.

The order of calls matters. Before, the process reset came after the bench started and before RegisterRunRecorder. If BenchRun's constructor now does the reset, the recorder is still registered after it, which keeps the old sequence, provided the constructor really resets. That needs a look in bench_run. The timed span also has to stay the same. The old timer covered only AcquireCorrectionData, and Acquire() should time only that call as well. Otherwise the with-versus-without percentage picks up setup cost. Cleanup (freeing points, LanCloseAll, Stop) now probably happens in BenchRun's destructor, after the recorder is unregistered. That matches the old order, where the free happened after unregistering too. If there are now unused includes such as <algorithm> or the sim and instruments headers, I may be able to drop them, but other code in the file may still need them.

A check should confirm that both benchmarks still build and run. The recorder-overhead output should keep its format and give plausible medians. Consecutive runs in the loop should each start a fresh bench without ports or connections left over from the previous run.